The APP directory holds everything in one flat folder: forms, command plumbing, capture code, camera helpers and IPC glue. That makes it hard to see what belongs where. Group the sources into subfolders by role. Builds and tests must keep compiling, and behaviour must not change.

At present this file includes its APP headers from the flat APP root: Commands.h and the fmAbout, fmHistogramRAW, fmHistogramRGB, fmMain, fmSettings and fmViewPort forms, alongside Program.h. The layout I'm moving to puts the forms under APP/forms and Commands under APP/control. Other headers go to APP/capture (MemPool, RAWCapture, FramePool, AVIFile, SingleFrame), APP/camera (IniFile, RegisterSets, WhiteBalance) and APP/link (CopyDataServer, SignalExit). Program.h stays at the APP root, as do the APP/tests helpers. Since these includes are rooted at the project, each consumer needs its path updated. A compatibility shim at the old locations would only hide the mess.

In this file I rewrite the seven includes and keep them sorted, so Program.h now comes ahead of the control and forms entries. The same edit is needed in every test, benchmark and app source that uses these headers. I still need to check the build files, which probably list the source paths, and any relative includes inside the moved headers. The existing tests compiling and passing is enough to pin this down, since no logic changes.